When a function is lifted over a list argument, every element currently rebinds the lifted names from scratch: it builds each name and searches the scope again. Large lists pay that cost on every element. Binding should get cheaper per element, and the results must stay exactly the same.

In call_lifted, the bind lambda walks f.args for every element. For each position where lifted_at holds, it calls bind_innermost(lifted_name(i), element(...)). That makes the name string and looks it up in the innermost scope each time, for every element of a long list. The name-to-binding mapping never changes during the loop, so I can resolve it once. I will add innermost_slot, which returns a pointer to the binding's value in the innermost scope, plus a non-const Scope::find to back it. The slots are gathered once, in the same argument order as before, so that ops[j] still pairs with the j-th lifted name. Each element then just assigns through its slot.

The slot pointers stay valid only while the scope is open and no further name is bound into it. So element() and the per-element call must not add bindings to that innermost scope. innermost_slot returns null when the scope lacks the name. I still need to confirm that the scope handed to ScopeGuard already holds every lifted name. Tests should check that multiple lifted arguments stay paired with the right operands, and that the single-element path through bind(0) matches the earlier results.